Calculated columns in Access 2010-format databases come out with the wrong type. The column record does not describe the type of the calculated result; the table's stored properties do. Today the reader ignores this, so exported values are typed and formatted incorrectly. Calculated columns should take the result type from the table's properties whenever a usable one is stored there. When it is missing, because the catalog row is lost, they should fall back to the record's type. Decimal results should not carry a column-wide precision or scale, since each stored value has its own. Reparsing a table definition should also start from a clean page list.

Right now ParseColumnRecord reads the column flags, derives isFixed from them, and takes type, length and offsets straight from the record. It never notices that a column is calculated, and for such a column the record's type is not the type of the value the row holds. The catalog rows now keep each table's parsed properties, and the per-column map holds ResultType. So I detect calculated columns from the extra flags byte, testing the 0xC0 bits. I only read it when layout.columnExtraFlagsOffset is positive, so layouts without that byte leave the column as not calculated. In ParseTableDefinition I apply ResultType before the naming loop replaces empty names or makes names printable, so the lookup still uses the name as the properties store it.

I considered guessing the result type from the stored values. That would be fragile, and the property is authoritative when it exists. When there is no property map for the column, no ResultType entry, or a zero value, I keep the record's type, because that is the best guess left. A Numeric result stores its scale in each value, so I zero precision and scale rather than leave record values that would misformat decimals. ParseTableDefinition already clears dataPages before rebuilding them. I clear freedPages there too, so a definition parsed more than once does not keep stale freed pages. The deleted-row walk now reads that list after the data pages.

Tests should check several cases. A calculated column with a ResultType property takes that type. A Numeric result ends up with zero precision and scale. A calculated column without properties keeps its record type, and non-calculated columns are left alone. A layout whose extra-flags offset is zero marks nothing as calculated.